Keyboard input from the SDL host misses things that Windows programs expect. On non-US layouts, right Alt behaves as a plain Alt rather than AltGr, so characters typed with AltGr are lost or turn into system-key combinations. Punctuation, the Windows and menu keys, lock keys and the keypad lack proper scan codes, and keys named by their character on layouts like German do not get the matching virtual keys. Input should arrive the way a real Windows keyboard delivers it, so applications see correct keys and characters on any layout.

Right now the host keeps an `SdlInputState` that holds only modifier booleans and mouse buttons. For each event it passes `TranslateSdlEvent` the window's screen position as a bare `POINT` origin, and `Forget` clears the state by assigning `{}`. Nothing tells the translator whether right Alt is AltGr, and it has no client size either. The scan-code table stops at the cursor block. Keypad keys get mapped using SDL's Num Lock modifier instead of a toggle state the translator tracks itself.

My plan is to move that state into an `InputTranslator` object that has a `Reset()`. Each event will get a `SdlTarget` carrying the client origin, the client size from `SDL_GetWindowSize`, and an `altGr` flag. I will query AltGr through `RightAltIsAltGr` in a new keymap header. I only do that on a fresh right-Alt key-down (skipping repeats) and cache the answer in `altGr_`. The user can switch layouts between presses, so checking at the moment the key goes down keeps the answer current without hitting the layout on every event. When an event matches no registered window, `target` keeps its default origin and size, but `altGr_` still carries the last answer.

The USER keyboard state also has to tell left and right modifiers apart. Right Shift is known by scan code 0x36, and right Ctrl and Alt by the extended bit. It also needs a fresh press to flip the toggle bit. Tests should check:
- keypad keys map as with Num Lock off in `VirtualKeyFor`;
- character-named keys such as German '-' map to `VK_OEM_MINUS`;
- a Cyrillic keycode falls back to the key's physical position;
- a key press is paired with its text by order;
- the new `SdlTarget` is passed through with its default client size.